Computing step-response figures (rise time, overshoot, settling) calls PoleZeroStep at one time after another. Each call redoes the whole partial-fraction expansion, which is slow when hundreds or thousands of times are sampled. The settling search also has no firm way to know when the tail has really settled. I want the expansion worked out once and then evaluated cheaply at single times or along a uniform run of times. I also want the slope (impulse response), the final value, and a guaranteed bound on how far the response can still stray from its final value after a given time.

Today the header offers only the free function PoleZeroStep(h, t) for the step response. It gives y(t) in closed form for a stable, proper H. It is 0 for t < 0, gives the high-frequency gain at t = 0, and gives 0 for an improper H. Every call must find residues again, including those of repeated poles. The figures code is probably sampling it densely and bisecting crossings. Its span is only a heuristic, so settling rests on luck rather than on a bound.

I'll add a class that holds the expanded terms: each distinct pole with the coefficients of t^k/k! up to its multiplicity, plus the same for dy/dt. At then costs one complex exponential per pole. Along over t = k·dt can step each exponential by one complex multiplication. Conjugate pairs fold into one term counted twice, taking the real part, which halves the work. I keep PoleZeroStep as At of a freshly built object, so the two cannot drift apart. Along must not carry underflow noise. Once a term has fallen below 1e-17 of the largest coefficient, I drop it for good; that is far under the rounding of the others.

I'll keep FinalValue as H(0), which is 0 when H has a zero at s = 0. DeviationBound(t) sums each decaying term's coefficient magnitudes. It takes them at the later of t and the time where the term's polynomial factor peaks, so the bound is non-increasing and holds for every u ≥ t. A term that does not decay makes the bound infinite. SlopeAt drops the impulse at 0 when H has as many zeros as poles, and gives 0 for t < 0 or an improper H. The figures code then picks its span where the bound stays within a tenth of the settling band.

Tests should pin down several things. At must equal PoleZeroStep, including at t ≤ 0 and for improper H. Along must match At at each sample, with conjugate and repeated poles. SlopeAt must match a finite difference of At. DeviationBound must really bound |y − FinalValue| and must not increase with t.